With the study page enabled, the main window has no way to study how noise affects a problem's results across a sweep. A separate "Статистика шума" tab is wanted. Its inputs should be saved and restored with sessions and reset by restoring defaults, and older session files must still load.

Today fmMain, when built with withStudy, adds the "Исследование" and "Задача" tabs. It collects fields for saving by walking the line edits and lists on a fixed set of pages. I am adding a NoisePage to the header, held as tsNoise and created only when the study page is. It needs a forward declaration and a friend declaration for a NoisePageTest fixture, just as the other page tests have. Its inputs do not fit the flat control-name scheme, so I store them as one nested "noiseStudy" object in the session's fields. ApplyFields accepts that object when it is present and rejects a non-object value with the usual unknown-field message. Older files, which lack the key, still load. RestoreDefaults has to reset the page too.

The page needs the parameters on screen and the study page's sweep. I wire it in fmmain_study.cc through callbacks, a request source and a file chooser, rather than letting it reach into fmMain itself. The tab count the study page test expects goes from 6 to 7. The new test should pin down the save, restore and reset round trip for noiseStudy.